Several dialogs run a background worker, and each one hand-rolls the same thread plumbing: its own std::thread, a stop or cancel flag, a running flag, and a stop-and-wait routine that serves the worker's sends. The window message numbers are also scattered across headers, and two of them both define WM_STATISTIC_ROW and WM_STATISTIC_DONE. The compare-task dialog should share one worker abstraction with the others and take its message numbers from one common place, without changing how comparing behaves.

Right now CCompareTaskDlg owns a std::thread plus two atomics, m_stop and m_workerRunning. OnInitDialog sets the running flag and starts Work. Work clears the flag as its last touch of the dialog. StopWorker sets and notifies m_stop, spins in zem::gui::WaitWhile on the running flag so the worker's sends still get served, then joins. The teacher statistic dialog and the proctor statistic window repeat the same pattern with different names, and each header defines its own message constants.

I'll replace the three members with one CWorkerThread member, from a header the other dialogs will include too. Start takes the lambda. IsComparing maps to IsRunning. StopWorker collapses to StopAndWait, and WindowProc's early drop checks IsStopRequested. Work needs the flag FindTaskDifferences polls, so I'll take a const reference from StopFlag() once and hand that to the progress hook too, instead of capturing this. The end-of-work store to the running flag goes away, so the helper itself must clear its running state only after the callable returns. I also need to check that it still notifies waiters and serves sends while waiting, or the dialog and the worker can deadlock on each other. WM_EXPORT_DIFF_TABLES and the file-local WM_COMPARE_FOUND and WM_COMPARE_DONE move into the shared messages header, and their values must stay exactly as they are. The duplicate statistic constants have to end up defined once.

Tests should pin down a few things. Closing mid-compare must end the worker without a hang, and sends made after the stop must be dropped. IsComparing must go false after the done message, and the hook must still see the stop flag.